The clock geometry helpers (secondAngle, minuteAngle, hourAngle, msToNextSecond) are written as one-line function bodies. The rest of the project is being brought to one consistent formatting style, with every function body on its own braced lines. This file should match that style so it stops standing out in reviews.

In the clockgeometry namespace, secondAngle, minuteAngle, hourAngle and msToNextSecond each put the signature, the braces and the return statement on a single line. handsAt and dialPoints already open their bodies on a separate line. So the file mixes two layouts, and the formatter run across the project will now expand short functions. The fix is to put each of the four bodies on its own lines with braces on separate lines. I could switch the formatter to allow short one-line functions instead, but other files are being expanded the same way, so I'll follow that.

The arithmetic must not change at all. That means second times 6 minus 90, minute plus seconds over 60 times 6 minus 90, hour plus minutes over 60 times 30 minus 90, and 1000 minus msec. Nothing new needs testing. Any existing tests of the angles and of msToNextSecond should still pass unchanged, and re-running the formatter should produce no further edits.